The main window's commands (check, list, delete, close) are tied to one fixed POP3 client whose settings get rewritten whenever a slot is chosen. The unattended check, by contrast, already builds its mailbox from the slot. The window path should also talk to whatever mailbox the chosen slot describes, and it should follow four rules. Picking a slot mid-conversation must not alter the connection in use. Re-picking the same slot must keep the existing session and the listing made in it. The network time-out must still apply. Status, progress and log reporting must keep working.

Today TMailGuard owns a TPop3Mailbox by value and keeps m_pop as a reference to its client. GetRemotePOPSettings calls LoadSlot on that client, which overwrites server, user name, password and TLS settings in place. SetNetworkTimeOut writes straight to the client, and connectClientEvents wires the client's events. serverToIndex, checkSlotSettings and the error log all read server and user name back from the client. Tests reach in through RemotePOP(). So the guard only knows the POP3 client. Nothing stops a slot from being loaded into it while it is talking, and reloading the same slot rewrites the client even though nothing changed.

The unattended check already does this the other way. It fills TMailboxOptions and calls MakeMailbox, getting a TMailbox for the slot. I want the guard to do the same. m_mailbox becomes a std::unique_ptr<TMailbox>, built from the slot with the stored time-out, &m_ras and a TMailboxEvents value that mailboxEvents() binds to the status line, progress and log. The single failed callback in TMailboxOptions grows into that events struct, and MakeMailbox hands it over with SetEvents. The unattended check then sets options.events.failed instead. I keep a copy of the slot the mailbox was made from in m_loadedSlot. Server and user now come from that copy: clientServer() trims the server, and clientUser() returns the mailbox name. The time-out lives in m_timeOutSeconds, because there is no long-lived client left to hold it.

For edge cases, GetRemotePOPSettings first sets n to 1 when it falls outside 1 through kMailboxSlots, as before. It then returns at once if the current mailbox is busy, so a running conversation keeps its mailbox until it ends. A new mailbox is made only when there is none yet or the slot differs from m_loadedSlot. That keeps the session, and the listing made in it, when the same slot is picked again. MailboxSlot needs a usable != for this, which still needs a look. SetNetworkTimeOut stores the value and, if nothing is running, drops the mailbox and rebuilds the current slot with it. The constructor calls GetRemotePOPSettings(1), so m_mailbox is never null afterwards. The RAS status and disconnect callbacks move onto m_ras itself, since they no longer come through the client.

The rest has to follow. The destructor calls Abort instead of Cancel. IsBusy, noteLoginDelay and CloseQuery go through the TMailbox interface: Busy, LoginDelay, Connected, and LogOut in place of Disconnect. That interface probably needs those members. Callers of RemotePOP() either switch to Mailbox() or use LoadedSlot() to read the user name. The one test that deliberately plants a stray delete request on the client casts to TPop3Mailbox to reach Client().

Tests should pin down several things. The automatic pass must end back on the stored slot, with LoadedSlot().mailbox equal to that slot's user. A request left on the client must still not delete unmarked rows. Selecting another slot while a command runs must change nothing. Re-selecting the same slot must keep the same mailbox object, and with it the session.